When the line to the unit hangs up partway through a program upload, after the first block has gone out, I need to be sure the upload ends cleanly. It should show the usual error question, count one write error, close the link and never commit flash. The parameters saved to file before the upload began must survive intact, because that file is the user's only way back.

The existing ProgramUploadTest cases cover a cancel during the restart wait and a failed flash write followed by a retry. Nothing checks a line that drops while blocks are being sent. That is the case most likely to leave things half done: a partial upload, an open link, or a saved file that gets overwritten or truncated. I want the simulator to hang up at a chosen point. I'll set options.program.hangUp.phase to sim::HangUpPhase::kBlock with block 1 on top of WholeUnitOptions. If the simulator can't express that yet, it has to learn to, and I still need to check how it counts blocks.

The test answers No to the box and expects Upload() to return kPageLeave. BoxTexts() should hold only kUnitRepliedError, and the status should read "    Write error count 1    ". run.link.open should be false and FlashCommits() should be 0. It then reads configPath back and checks that every line of parametersBefore is present with a CRLF ending. That pins down that the file written before the upload is not touched by the failed attempt. If the upload path doesn't already treat a hang-up like a unit error, it needs to be made to.